The strict JSON parser's tests have two problems. First, they never check that a malformed number is refused when it is cut short just before a delimiter inside a container. Cases like a lone minus sign, a trailing decimal point or a dangling exponent are only tried at the very end of the text, where a parser is most likely to handle them. Second, the number cases check the value but not that the result is a number. The tests should cover both, and they should stay short enough to read easily. Split tests that cover the same ground should be merged.

The scalar test parses each number literal and compares only its `number` field against the expected double. A value that came back with some other kind but a zero or leftover `number` field could slip past the "0" case, for example. I'll turn the seven literals into a small table of text and expected value. Then I can check both `kind == JsonKind::Number` and the value in one loop, streaming the text into each failure message so that a failure names its input.

The refusal list for malformed numbers holds "-", "1.", "1e" and "1e+". Every one of them ends where the whole input ends. A number scanner that treats "end of text" as the failure signal, but treats ']' or ',' as a clean stop, would refuse all four and still accept "[1.]". I want the same four truncations inside brackets, "[-]", "[1.]", "[1e]" and "[1e+]", so the cut happens before a delimiter. These only pin the behaviour down. Whether the parser already refuses them still needs a look when the tests run. If it doesn't, the fix belongs in the number scanner and not here. A short comment beside the new entries will say why they exist.

The string tests are split in two: one for raw control characters and one for bad escapes and unterminated text. Both feed inputs to `Refuses`, so I'll merge them under one name. The control-character loop can build its input inline, as the opening quote, "a", the character, "b" and the closing quote. It can stream the code itself as the message. The check that 0x7f passes through unchanged stays in the merged test. The whitespace test keeps the same eleven refused inputs and only gets reflowed.

The depth tests are also split between acceptance at sixteen and refusal at seventeen. Merging them puts the boundary in one place. The acceptance walk currently moves each inner item out of its parent into a local and then back into `value`, asserting the kind is Array at every level. That is awkward and mutates the parsed tree while walking it. I'll keep the root as a const `JsonValue` and step a pointer down through `items[0]`, asserting each level has exactly one item. That drops the per-level kind assertion. I think that is acceptable, because only a container carries items and the final number check catches a wrong shape. Seventeen empty arrays still parse as an Array, since the innermost sits at depth 16. Seventeen arrays around a number and eighteen empty arrays are still refused.

The object case currently builds seventeen levels of `{"k":`, clears the string, and builds sixteen. Instead I'll build the sixteen-level prefix once and parse it with `true` and sixteen closing braces, expecting an Object. Then I prepend one more `{"k":` and use seventeen braces to expect refusal. That covers the same two inputs with half the code, and the one-level difference is easy to see.

`RefusesHugeNestingWithoutExhaustingTheStack` and the container tests stay as they are. The other test files are being condensed in the same spirit, so nothing outside this file depends on these test names. Tests should pin down that each valid literal yields a Number of the exact value, that truncated numbers are refused whether they are cut off by the end of the text or by a delimiter, and that depth 16 is the last accepted level for both arrays and objects.